Re-running an analysis of a session always goes back to the answer source, even when an earlier session already analysed the very same request. A model gets asked again, or the prepare-only path runs again. That costs time and model usage and can give a different answer for identical input.

When an earlier analysis matches the new request exactly, it should be reused. If the gate has changed since that analysis was made, its kept answer should be checked against the current gate, and used only if it passes. Otherwise narration should proceed as it does now.

Right now `narrate` calls `prepare_narration` and then goes straight to the `AnswerSource`. PrepareOnly returns the prepared request. A given response is gated once. AskModel goes to the model. Nothing looks at earlier sessions, so the same request digest gets answered again every time. I'll add an optional span of previous analyses, defaulting to empty so existing callers don't change. Each entry carries its request digest, summary, check, model usage, gate version (treated as 1 when the stored analysis has none) and optionally the raw answer. The lookup runs after preparation, because the digest comes from the prepared request's provenance.

Only the first entry with an equal digest counts. If its gate version equals the current one, I copy it into a record marked reused, with the new provenance. If the versions differ and the entry kept its answer, I run `gate_answer` on that answer and mark the result regated when it passes. If the gate rejects it, or there is no kept answer, I fall through to the source instead of failing. Tests should pin down each outcome: a same-version copy, a regate that passes, a regate that is rejected and falls through, a missing answer, and a digest mismatch. The run pipeline still needs to read the previous session and pass its analyses in.